The payouts window has a table and a chart area but no way to show how ３連単 payouts are spread across price ranges. It also cannot tell which day is the newest in the library to default a period from. The window needs both, so users can see whether big payouts are rare or common at a glance.

The payout query code already reads rows, filters them with withTrifectaAtLeast and summarizes them. What it lacks is a count of races per ３連単 price band for the window's bar chart. I'll bin each row by largestYen(Bet::Trifecta) against the ascending lower bounds in TrifectaBins. The last bin is open-ended. Rows with no ３連単 figure, such as a void race, are skipped rather than counted at zero. I'll use upper_bound minus one to pick the bin. Because the first bound is 0, any non-negative yen lands in a valid slot. A negative value would run off the front, and I'm assuming largestYen never returns one.

I also want latestDay, which runs SELECT MAX(date) on days. A query error goes through QueryResult::failure with the driver's text. An empty library gives a NULL, which converts to an invalid QDate and not an error. The header needs QDate and the bins array. Tests should pin down the bin edges: 999 falls in the first bin, 1000 in the second, and 100000 and above in the last. They should also check that rows without a ３連単 are skipped, and that an empty library yields an invalid date.